Long subjects written as RFC 2047 encoded words are cut to the plain 127-character limit when a folder is read. The cut usually lands inside an encoded word, so the end of the subject shows up as raw "=?charset?…" text instead of decoded characters. Searching or limiting on the subject's last words then finds nothing. This is common with mail in Japanese or accented Latin-1, whose mailers fold a subject over several lines. It also happens when the whole subject is on one line longer than a read piece. Encoded names in From/To have the same problem.

Such values should be kept whole, so they display, sort and search as decoded text. Plain-text values should keep their current limit.

Today `set_subject` copies the visible text and resizes it to `NAME_MAX_CHARS`. `continue_subject` unfolds continuation lines but gives up once the subject has reached that size, and it also cuts the joined result to it. `extract_sender_name` and the quoted-name branch of `add_recipients` cut to the same limit. The unquoted branch takes only a `TO_ADDRESS_MAX` prefix before extracting the name. Encoded words are long: a single base64 word can be half the limit. So a subject of three or four words is cut mid-word, and the decoder then leaves the tail raw. A second cause is in `scan_folder`. A header line is read in pieces of `PIECE_MAX`, so a subject on one very long line is only ever seen as its first piece.

I don't want to simply raise `NAME_MAX_CHARS`. The limit is what plain subjects have always had, and every header would pay for the larger size. Instead, plain text keeps the short limit at the cost of one comparison. Only a value containing "=?" gets a second, larger limit, `ENCODED_NAME_MAX_CHARS`. Even that limit must never fall inside a word. So `cut_value` walks the "=?" occurrences and checks each one with `encoded_word_end`, which requires the charset "?", the encoding "?" and the closing "?=" all before the next blank. If a real word straddles the limit, the cut moves back to that word's start. An "=?" that opens no word is plain text and must not move the cut. A word that starts at position 0 and still overruns leaves the cut at the limit, because there is no earlier boundary to fall back to.

Cutting has a consequence for folding. If a subject was cut, a later continuation line must not be appended, or the result would have a gap. So `set_subject` and `continue_subject` now return whether the value stayed whole. `header_line` reports this through a new `subject_open` out-parameter, and `scan_folder` resets `in_subject` before each header line and lets it follow the return values. `continue_subject` keeps its early stop only for a full plain subject.

For the long single line, I extend the existing `long_line` handling in `scan_folder`. While still in the headers, with no subject seen yet and a Subject:, Subj: or Re: piece containing "=?", I gather the remaining pieces into one line. The gathering stops storing once past `ENCODED_NAME_MAX_CHARS + PIECE_MAX`, but it still counts every piece in `lines` so message line counts don't change. That bound matters because `cut_value` assumes its input ends where the line ends. A word chopped off by the piece boundary would look like plain text and could be kept half.

For names, `extract_sender_name` goes through `cut_value` and then `trim_right`, and the quoted name in `add_recipients` goes through `cut_value` alone. The unquoted prefix uses the larger limit when it holds encoded words, so the name isn't truncated before extraction.

Tests should cover several subject shapes and check that each is kept exactly:
- folded with a space and with a tab
- on one line
- longer than a piece
- followed by another header
- a long line followed by a continuation

A plain 300-character subject should still come out at 127. Line counts should match the number of pieces, and the next message must parse normally. An oversized encoded subject should be cut at or under the long limit, not far below it, and end in "?=". A leading bogus "=?" must not disturb the cut. Finally, a scan of a real folder should decode both subjects whole and let search and limit find their last words.